When an AiM CSV export, which carries no gates, is written out as VBO and read back, the lap boundaries do not survive. The original laps should reappear with about the same sample counts, so that converting CSV to VBO does not lose the lap structure.

A VBO file gets its laps from a start gate on read, but a session opened from a CSV export has laps without any gate position. So lx_write_vbo probably has nothing sensible to emit, and the file reads back as one long lap or as laps split in the wrong places. The fix I have in mind is to give the VBO writer a start gate where the first lap ends when the source has none. The track comes around to that point on every later lap, so the reader should cut the same boundaries. I prefer that to inventing per-lap markers, because VBO lap detection works from a gate.

The first and last laps are partial, since there is an out-lap and an in-lap, and their edges may not line up exactly. The test should therefore compare only the interior laps, indices 1 up to the last one before the end. It should allow a tolerance of one sample on npoints against lap.samples, and it should require at least as many laps back as went in. The writer also has to handle a first lap with no end point, which still needs a look.